The report library finds librpm by asking `ldconfig -p` and then loads it by its bare library name. That leaves the choice of file to the dynamic loader's search path, not to the entry the loader cache reports. It may also pick up a file that accounts other than root can change. Loading should use exactly the absolute path the cache line names. It should proceed only when that file and the folder holding it are owned by root and writable by no one else. Any other cache line should fail with a clear error code.

Today `CXelRpm::Load` takes the cache line, strips the leading tab, and cuts everything from the first blank onward. It then passes what remains, something like "librpm.so.9", to `LoadFrom`. Everything after the "=>" arrow, which is the absolute path the cache resolved, is thrown away. So the library is looked up by name again, and nothing checks who owns the file that ends up loaded. I want to parse the part after "=>" instead. If there is no arrow, or the path is empty or not absolute, I throw `XEL_E_RPM_NOT_FOUND` with the line as detail, so a bare name can never reach the loader.

For the ownership check I add a free function, `IsRootOnlyFile`. Checking the path as given is not enough, because a root-owned symlink could point anywhere. So I resolve it with `realpath`, then `stat` the result. It must be a regular file, owned by uid 0, with neither group nor other write bits. The containing folder must meet the same owner and mode test, or someone could swap the file out. When the file sits directly under "/", I keep the slash so the folder checked is the root itself. A path that does not exist fails `realpath`, so it ends up as `XEL_E_RPM_LOAD` with `EPERM` rather than a dlopen error. Trailing newline and surrounding blanks need trimming.

The tests feed lines through the system-runner hook. A line with no arrow and one with a relative target should give "a40". A world-writable copy and a nonexistent path should give "a41" with code 0x1. The success path can only be pinned when the test runs as root and the fake library is root-only. The header comment on `Load` should describe the new rule.